The claim checker today looks only at references and numbering. A drafter reviewing a claim set still has to catch two wording problems by hand. The first is more than one independent claim of the same category. The second is reference signs in the claims that the description never uses. These checks should run on request in both the --check and --json reports, using --wording. Scripts and users also need a way to drop kinds of problems they don't care about, repeatably, with --skip KIND. KIND is the short key already printed, such as gap or reference-sign. An unknown kind should be rejected, and the error should list the valid kinds.

Right now ProblemsOf takes the tree and a TClaimSetReading and does three things. It moves the wide-range problems to the front when Tree.UnreadRanges is not empty. It runs CheckNumbering. Then it sorts by index so problems come out in text order. CheckClaims and CheckAndCountFees take only the tree. That means there is no way to ask for extra checks, and no way to give them the source text. The reference-sign check needs that text, because whether a sign is unused depends on the description before the claims.

I'll add a small options struct holding a Wording switch and the input text as a string_view, and thread it through CheckClaims, CheckAndCountFees and ProblemsOf. The struct defaults to wording off and empty text, so existing callers keep their behaviour without edits. I prefer an options struct to more boolean parameters. The text is only meaningful alongside the switch, and later checks can fit into the same struct. When Wording is set, a helper runs two checks. One calls AddCategoryProblems with ClaimCategories(Tree). The other calls AddReferenceSignProblems with DescriptionBefore(Tree, Text). Both report into a vector of index–problem pairs, which I convert into TIndexedProblem entries appended to Reading.problems. I append before the existing sort, so the new problems are ordered by claim like everything else. The byIndex comparator looks only at the index, so where a new problem falls relative to a numbering problem on the same claim depends on the sort's stability. That still needs a look if the order within a claim matters.

Two new kinds, CategoryCount and ReferenceSign, go at the end of TProblemKind. They are named "category-count" and "reference-sign". For --skip I need the reverse mapping. ProblemKindOfName loops from 0 up to ReferenceSign and compares against ProblemKindName. The loop bound assumes ReferenceSign stays the last enumerator, so anyone adding a kind must move the bound. The CLI can use the same loop to list every kind in its error message. An empty --skip value gets its own message. An unknown key returns false and the caller reports it.

Skipping happens after checking, in the report layer, not inside CheckAndCountFees, since it is a presentation choice. In check mode the skip filter has to run after the other-reading problems and claims-left-out are merged in. Otherwise those kinds couldn't be skipped. The JSON path gets the same filtering. Fees are computed separately by FeesOf from the reading, so skipping never changes fee counts. The options also carry Wording and Skip into TReportOptions, and the usage and help text get the two flags.

Tests should check the following. Without the option, output is unchanged. With it, two independent claims of one category give a category-count problem. A sign absent from the description gives a reference-sign problem. Empty text is handled without crashing. Each kind's name maps back to the same kind through ProblemKindOfName, and an unknown name is rejected. --skip removes exactly the named kinds in both check and JSON output, including other-reading and claims-left-out.